After a dataset is relabelled for one class and then restored, the original labels come back but num_pos and num_neg still hold the counts from the last relabelling. A later balanced fit on the same dataset then weighs the classes with stale counts. Restoring should bring the label counts back to what they were before the first relabelling, together with the labels.

Today restore_labs only copies labs_orig_ back into get_labs(), and its comment says outright that the counts keep the values of the last set_labs. The first set_labs call allocates labs_orig_ and snapshots the labels, but it does not snapshot num_pos or num_neg. So after restoring, the counts no longer match the labels. I could recount positives and negatives in restore_labs. But the original labels are class indices such as 0, 1, 2, not ±1, and what the constructor counts as positive is unclear. Saving the counts beside the labels in that first set_labs is simpler and exact. I add two protected members to hold them, set them at the same point labs_orig_ is filled, and copy them back inside the same null check. A dataset that was never relabelled then keeps its counts untouched.

The test needs constructor counts that differ from any relabelled counts, so I pass 3 and 1. It then checks several things. Restoring without relabelling changes nothing. Restoring after set_labs(2) gives back 3 and 1. Calling set_labs(0) afterwards still recounts to 1 positive. Restoring again gives 3 and 1 once more. The test runs with one thread and with three.